The monitor session drives the serial connection through calls named after the main window's buttons and timer, such as BitBtn1Click, Button1Click, Button2Click, Button4Click and Timer1Timer. Starting auto-send is a toggle that reads the button caption. After a close, that caption still says a send is running, so the session has to reset the caption first, or its request would stop auto-send instead of starting it. The session should ask the connection to open, close, send, start auto-send and run a tick by what each does, and a start request should always start, whatever an earlier close left behind.

Today `MonitorSession` talks to the connection in the window's terms. `Start` and `TryReopen` open the port with `BitBtn1Click(Options_.Port, Options_.BaudText)`. `BeginReopening`, `TryReopen` and `Finish` each release it with `Button1Click` when `PortOpen()` holds. `AfterOpen` sends the `SendText` through `Button2Click`. `Loop` sends it again through `Timer1Timer` whenever a host tick falls due. The worst part is `EveryText`: `AfterOpen` first calls `Host_->SetAutoSendCaption("自动发送")` and then `Button4Click`. The comment there explains why: a close keeps the caption of a running auto-send, and the toggle has to start it again. So the session forges a UI string in order to steer a toggle.

The connection is gaining operations named for their purpose: `Open(portName, baudText)`, `Close()`, `Send`, `StartAutoSend` and `AutoSendTick`. It also gains an explicit auto-send state. `Close` stops the timer but leaves auto-send switched on, in the `Halted` state. With that state in place, a start no longer depends on the caption, so the caption reset in `AfterOpen` can go, along with its comment. I could keep the old names and wrap them inside the session, but that would leave the caption trick in place and keep the session tied to the text of one window string. Renaming at the source is simpler, and every call site here is a one-for-one substitution. The open, close and send calls stay wrapped in `Checked`, `Guarded` and `Send` exactly as before. `Start` still finishes with the returned status when the open throws, for example a `ConvertError` for a bad baud text.

The edge case that matters is a reconnect. `BeginReopening` and a failed `TryReopen` close the port, and auto-send is probably `Halted` afterwards. When the port comes back, `StartAutoSend` has to start the timer from `Halted` as well as from `Off`, and must not treat a second start as a stop. I still need to check whether the successful reopen path goes through `AfterOpen` again. I also need to check whether `SetAutoSendCaption` on the host has other callers, or becomes dead once this call goes away. Other users of the old connection names, such as the window's handlers and any tests, have to move to the new names too.

A test should pin down four things. First, with `EveryText` set, auto-send is actually running after the first open and again after a loss and reopen, and the session never touches the caption. Second, close is invoked only while the port is open, on all three paths that close. Third, a tick with `SendText` produces one send. Fourth, a throwing open in `Start` still returns the status from `Finish`.